When a calendar operation fails, including clearing synced calendar data, the raw message from the calendar service or its library is shown to the user. That message is often in English and gives no advice on what to do. Users should instead see a Chinese sentence that says what failed and what to check. The service's own words should still be kept in the log for diagnosis.

In clearAllSyncedDataImpl, both failure paths fill cleared.failure from describe(std::current_exception()). The first is the listing of client calendars. The second is removing each calendar. describe passes along whatever the exception carries, so an error from the Evolution client library reaches the user as is. The per-calendar log line also uses describe. I want one place that turns a calendar failure into user text, and a separate log form that keeps the service's original wording. The same mapping is needed in the sync status line, the desktop calendar placeholder and the model's refresh log, so those call sites change too. That is why I'm adding a shared helper rather than rewriting describe for everyone.

Here I route cleared.failure through calendarFailureText. The log line goes through calendarFailureLog, using asAppError to convert the current exception. The behaviour of keeping only the first failure stays as it is. The sync test should pin several things. The status line starts with "同步暂停：", contains no English such as "Unable", and suggests checking the calendar service. A kCalendarService error keeps its own Chinese "what failed" text. The English words appear in the log, and our own Chinese messages pass through unchanged.